Backup generations and data-file recognition ignore want lists and the prices file. A console's want file, the prices CSV and their backup copies are not treated as data files, and backup history folders cannot hold them. So backups of a profile can lose want lists and prices. Backups should keep these files and treat them like the other data files.

Today `liveName` accepts only a console code, an optional `stuff` suffix, an optional `backup` suffix and `.txt`. `historyName` accepts only `Backups/<code>/<timestamp>/<code>[stuff]backup.txt`. `isDataFileName` compares the folder code with the filename code through `captured(1) == captured(2)`, so a console's history may only hold its own files. Want files and `prices.csv` / `pricesbackup.csv` never match. Backup generation is being extended to copy want and price files into the generation folder, and those copies would then not count as data files.

I'll allow `want` next to `stuff` and add a second branch for the prices CSV in both patterns. The prices file carries no console code, so in a history path the filename code group stays empty. The new outer group moves that code to group 3. The check becomes "group 3 empty, or group 1 equals group 3", so `pricesbackup.csv` is accepted under any console folder while the same-console rule still holds for the `.txt` files. This numbering assumes `codesPattern` adds no capture groups of its own, which probably holds but I should confirm. Tests should cover: `Xwant.txt` and `prices.csv` accepted live; `Backups/X/<timestamp>/pricesbackup.csv` accepted; `Backups/X/<timestamp>/Ywantbackup.txt` rejected when Y differs from X; `pricesbackup.txt` rejected.